The syntax editor's Preview and Test does nothing when it is opened from the main window. The editor never receives anything that can show the calculation chooser or the preview. Users should get the chooser when the text holds several calculations and the preview otherwise, both modal over the editor.

FrmMain::showEditor builds the editor on the stack, sets its mode, dialogs, services and hand-back target, and then loads the file. Nothing gives it a preview. PreviewWindows already knows how to open the chooser or the preview modally, sized to the editor. It is not tied to the editor's expected interface, though, so the editor cannot accept it. I will make PreviewWindows derive from EditorPreview and override showChooser and showPreview. Then showEditor can build one from m_state and m_dialogs, parented to &frmEditor, and pass its address through setPreview before Form_Load.

Lifetime needs care. The preview is a local that sits next to frmEditor, so it must outlive every modal call the editor makes. It is declared after the editor and destroyed first, which I believe is fine once the editor's run has returned. A test should check that Preview and Test reaches the chooser for several calculations and the preview for one.